When a drawing is sent to a printer queue, the job record keeps nothing of the number the spooler gave the job. That makes it hard to match a record with a queue entry or to look into a lost print. Reprints should record that number too, the same as normal runs, and use 0 where no number exists. The record should also keep the whole conversion result, not only its input.

In reprintJob, the rebuilt GLF file is checked against the stored SHA-256. The recorder then gets only converted.input, and spooler.sendFile(made, printer) returns nothing but a Status. Neither the CUPS spooler nor the Windows spooler passes its job id out, even though CUPS has jobId and StartDocPrinterW returns one. I add an optional out-parameter, int* jobId defaulting to nullptr, to the Spooler interface, so existing callers go on working unchanged. A richer return type would touch every caller, which is why I avoid it. Each real spooler sets the id to 0 first, so a socket plotter or a failure before a job exists leaves 0. The real id is written only once the server has accepted the document.

In the reprint path I pass &job and call recorder.sent(job) only after a send succeeds. I also pass the full converted result to recorder.converted, the way Run::convert now does. Run::deliver needs the same recorder.sent call. Tests should pin down that a socket:// send reports 0, and the fake spoolers need the new signature.